Deciding whether a palette image can run its pending operation list on index values means walking the whole list and asking each operation about that image. Long lists pay this cost on every check. The answer should come at once, and it must match the per-operation check exactly.

The operation list is a persistent chain of OpNode links, and each link already carries a running flag (prefix_reusable). Palette safety, though, is asked per operation through Image::is_palette_safe_op_for_source, so the only way to answer for a whole list is an all_of over every operation. That cannot be kept on a node because safe_for_image takes the image. I first change the other file so each operation reports a bitmask of the base kinds it is safe for (SOURCE, PA, P, OTHER), and a base reports its own single bit. With that, append can AND the new op's bits into the parent's, and palette_safe_for does one AND against palette_safe_class_of(base).

An empty list has no head and must count as ALL, the same as all_of over nothing. The image-dependent kinds never set SOURCE, just as the old code refused Source images. A test should check that palette_safe_for agrees with all_of over flattened() for each base kind, including the empty list and mixed lists.